The BIFF2 spreadsheet writer produces files that some readers get wrong. The column widths set through SetColumnWidth are written only as COLWIDTH records, and Gnumeric ignores those, so it shows default widths. The file also never states its code page, so readers guess it, and some refuse a file that contains an accented letter. Files should declare Windows-1252 and carry the column widths in a form Gnumeric honours. Other readers such as xlrd should keep reading them as before, and a half-written file should still hold every record written so far.

CreateFile now writes the BOF and then the default formats. SetColumnWidth writes one COLWIDTH record and remembers nothing. CloseFile writes the sorted page breaks and EOF in a single write. Nothing in the file names the code page, even though every text is written one byte per character in Windows-1252. A CODEPAGE record with the value 1252 right after the BOF settles that. It changes the preamble every test compares against, so those expectations need the extra record.

For the widths, Gnumeric keeps COLINFO records only. I could write a COLINFO in place of each COLWIDTH, but a COLINFO names an XF that must already be in the file, and that XF must come after the fonts it points to. An XF other than the first would also become the look of every cell in those columns. So I keep each COLWIDTH as it is and store its data in larghezze_. At close, LarghezzeColInfo turns each stored record into a COLINFO that names XF 0, visible and with no outline, and these go at the front of the tail that CloseFile writes in one piece.

If no cell was written, aspetti_ is empty and there is no XF 0 yet. In that case I first emit a plain XF with four zero bytes (first font, general format). CreateFile must clear larghezze_, and a failed SetColumnWidth must store nothing, so only a successful call is pushed. Because the COLINFO records share CloseFile's single write, a failed close leaves none of them and a second close does not repeat them.

Tests should pin down the exact bytes of the CODEPAGE record, COLINFO placed before the page breaks, and the plain XF written when there were widths but no cells.